The camera simulator's per-viewer link faults are handed out by the order in which viewers first ask for live video. The first viewer to send a live request gets the first plan. That plan also reaches a session only after the live request, so the first bytes of the link miss it. Tests need to give a fault plan to a named viewer: the client that names itself in its hello. The plan must hold from that session's first byte, whatever order the viewers connect in.

Today add_session hands every new Session the layer's default_plan, if there is one. A per-session plan can only come later, through set_plan on an open handle. camsim uses that route. In OnMessage it records each peer on its first live request, and by count it picks the matching entry of viewer_faults and calls set_plan on the session number. The pick depends on arrival order, and the plan lands after the link is already carrying data. I want the fault layer to hold plans keyed by the name a client gives in its hello. For an accepted (device-side) session, add_session looks up remote_id there first and falls back to default_plan. The plan is then fixed when the Session is built. Keying by name instead of by session number, or by some new "nth viewer" counter, removes the ordering problem outright.

The lookup applies only when is_device is true. On the client side remote_id names the device, not a viewer. The map's writers take L.mu exclusively, as default_plan's do. Session gets a pointer into the map, so I should check that Session copies the plan rather than keeping the pointer, because clear_peer_plans would free it. camsim's config becomes (viewer, plan) pairs: entries with an empty viewer are rejected, and the plans are registered up front. NoteViewer and its viewer bookkeeping go away. A test should run two named viewers in both orders and check that only the named one gets the full drop, while the other gets every packet.